Opening a project file that was cut short (an interrupted copy, a full disk) currently loads whatever sections happen to be complete. It replaces the open performance with a fragment of the saved one and gives no word of what went wrong. A truncated file should be refused before anything is touched, with a readable reason the caller can show. A single section that fails while being read, such as a damaged sampler size or a plug-in's state, should be skipped rather than sink the whole load. Display width and height should be kept to sizes the display can actually create.

Today `LoadPerformance` opens the file, takes its length and calls `StartsWithSection`. That check only confirms the first eight bytes, one section header, can be read, and then it rewinds. Everything past that is trusted. The show is released, the bank selection cleared and the reader walks the sections, so a file truncated halfway through yields a half-built performance in place of the one that was playing. Inside `ReadPerformance`, `kWidth` and `kHeight` are stored exactly as read, which means a width of -1 or 100000 goes straight on to the display. And `Read` runs its section switch without any guard. Anything thrown by a section reader, for instance an allocation for an absurd sampler size, escapes the whole load.

For truncation I want a full structural pass before anything is released. I'll replace `StartsWithSection` with a function that walks the section headers from byte 0. Each header is a four-byte magic followed by a four-byte size. The pass reports damage if the file is empty, if fewer than eight bytes remain where a header should start, if the size exceeds `INT32_MAX`, or if `at + 8 + size` passes the file length. The magic goes into the message with non-printable bytes replaced by '?', so the text stays readable. Every message ends by saying the file may have been cut short and was not opened. The pass also rewinds at the end, and a failed rewind counts as damage. `LoadPerformance` writes the reason to the context's failure string when one is provided, then returns false. I'm checking up front rather than detecting the short read mid-load because by then `Release()` and `SelectBank(-1)` have already run, so "touches nothing" can only hold if the decision comes first. Truncation inside a section that is otherwise whole stays the section reader's business, since the chunk readers already stop at the read limit.

For failures inside a section, I'll move the switch into its own `ReadSection(uint32_t)` and wrap that call in `Read` with a try/catch on `std::exception`. On a catch it logs the section's starting byte and `what()` through `sys::Log`, then carries on. `SetReadLimit(-1)` and the progress update still run afterwards. Catching per section rather than around the whole of `Read` means one bad sampler or plug-in state costs only that section, and the banks, notes and performance settings still load.

For the display size, the clamp goes to `[1, kMaxDisplaySide]`, the constant in `display/display_modes.h` (16384). Sampler output size is now derived from the performance's width and height, so an unbounded value would reach more than the device back buffer. I only clamp when `ReadChunkValue` succeeds, which matches how `displayAdapter` is handled.

Edge cases to watch. Trailing bytes shorter than a header are damage, not ignored padding. A size of exactly `INT32_MAX` passes the first test and is then caught by the length test. `at` is an `int64_t`, so `8 + size` cannot overflow. `fseek` takes `long(at)`, which is fine because sizes are capped.

The tests should cut a saved project at every point and check that each cut is refused, that a reason naming the section is produced, and that the current performance (bank, patch, name) and the show stay as they were. Loading the file whole should still succeed. The clamp cases should cover -1, 0, `INT32_MIN`, 100000, exactly 16384 and 16385. The fuzzer's read limit also needs to avoid `int32` overflow when a body near the limit claims a large size.